The meter fuzz target checks only that the frames a simulated meter builds pass validation at the meter's default test frequency. A frame that the window would reject at some other test frequency the model supports goes unnoticed. The fuzz target should confirm that, for any part and configuration, the window accepts every frame the meter sends at every test frequency the model offers.

Right now the target builds a `TSimMeter` from the fuzzed config and part. It calls `BuildFrame` three times and checks each frame with `ValidateFrame`, all under whatever settings the meter starts with. The frequency index never changes, so every other frequency goes unchecked. Frame content probably depends on the test frequency (the part's impedance varies with hz, as the later loop shows), so a rejection at a high index could hide.

I want to step through the frequencies the way the app does, not reach into the simulator's internals. The meter has to be linked first, so I check that `ConnectRadio()` succeeds. Then, for each index from 0 up to and including `ModelInfo(config.model).maxFreqIndex`, I copy `meter.Settings()`, set `FreqIndex()`, encode it with `EncodeSettingsCommand(settings, false)` and wrap it with `CommandBytesForLink` for `lkDirectBle`. I send it through `RadioWrite`, which also exercises the command path. For this I need `protocol/command.h`. I build two frames per index rather than three overall, which keeps the cost bounded across models with many frequencies. The inclusive bound matters: the top index must be tested. The impedance loop that follows stays as it is.